The main form has a log-echo hook that exists only so tests can capture the run log. It duplicates what the visible MemoLog already holds and widens the form's public surface. Drop that hook. Tests should read the run log from the window itself, so they check what the user actually sees.

Today the run command test installs `SetLogEcho` on the main form to gather every line the Run logs into `windowLog`. The MainForm test does the same to count echoed lines. The form keeps a `logEcho_` member purely for this, and the MemoLog plain-text edit already receives every line. I'm removing the echo and the member. While I'm in the header, I'm also moving `AdoptServer` and the menu click handlers into the private section, since nothing outside needs them. The MainForm test then simply drops its echo count.

For the run command test, I find the `MemoLog` QPlainTextEdit and take its text before `RunFromWindow`. Afterward I split the final text on newlines and skip the lines that existed before. The edge case is an empty log: splitting an empty string would still give one element. So when `before` is empty I start at 0, and otherwise I skip the count of newlines plus one. This relies on the log growing only by whole lines, which the other test pins down.